The editor class has become one large object. It exposes its form and model state as public fields, and it carries every command as a flat method: file handling, editing, transport, and drawing and mapping the track view. Tests and callers reach straight into it, so there is no sense of which area owns what. I want the editor split into parts by area, with the shared state in one place. Callers and tests should go through the part that owns each action. Behaviour must stay exactly as it is: the same engine calls, log entries, labels and values.

Today the tests work directly on the Editor object. They read and write editor.frm and editor.mod, and they call fileProps, fileNew, fileExit, queryClose and closeDevices for file work. They call editCut for edits, controlPlay and controlStop for the transport, and drawTrack, tickRange, trackChanged, xToFrame and frameToX for the view. Even the tick type is nested as Editor::TickRange. Everything hangs off one class, which makes the class hard to reason about and ties every test to its full surface.

I am grouping these by responsibility. Shared data (frm, mod) sits behind editor.state(), which has to return a mutable reference because the tests assign to it directly, for example state().mod.trklen, state().frm.WAVEPLAYING and clipbegin/clipend. File commands move to editor.files() as properties(), newFile(), exit(), queryClose() and closeDevices(). Edits go to editor.edits().cut(), transport to editor.transport().play() and stop(), and the view to editor.view(). One option is to keep forwarding methods on Editor so callers don't change. I am not doing that, because it would keep the wide surface I want to shrink, and having two ways to reach each action invites drift. Moving the call sites once is cleaner.

The test bodies keep every assertion about behaviour and change only the path to each member. That is the point: if the engine call lists, window logs, label texts, colours, hscale/tscale and trkbegin values all stay the same, the split has not changed behaviour. A few cases need care. The first is closeDevices on an editor that never started, which must still make no engine calls and log nothing. The second is a close request made while the cut's busy window is up. queryClose has to return false there, keep bInitLib set, and leave the close request to be raised after "busy hide". The cut and the file part now live in different objects, so they must still see the same busy state. That state probably belongs in the shared part or in the window, and I still need to check where it ends up. The third is a failed open followed by queryClose, which must still return true and store the length setting.

TickRange moves with the view part. In the track-view test file the fixture alias is itself named TrackView, which hides the new class name, so the type has to be written as ::TrackView::TickRange there. The alias could be renamed instead, but qualifying the name is the smaller edit and keeps the test names stable.

Beyond this file, the pixel tests' SetUp and TearDown and the scripted transport tests need the same rewrite. So does anything in the window or menu wiring that calls the old Editor methods, and that still needs a look across the project. The sub-objects need references to the shared state and to each other where one action triggers another. The clearest case is properties, which reopens the engine and then redraws, so the file part must reach the view.

What the tests should pin down is unchanged behaviour through the new paths. Startup defaults and colours must hold. The stored length must be used. Cancelling properties must leave the engine alone yet still redraw, and an accepted change while zoomed must move trkbegin. Shutdown ordering and the close-error message must hold, and exit must produce only a close request. Transport play and stop must behave as before, marker positions included. The view ticks and pixels must also stay the same.